Pressing Play on a file that cannot be played fails silently today. The app shows no reason, and the controls move as if playback had begun. The user should instead get a message naming the file and giving the reason, and nothing else should change. With an empty path, the message should point to 浏览文件.

The MediaPlayer interface's open returns nothing. The test double ScriptedMediaPlayer only records "open <path>", so a handler cannot tell a good open from a bad one. The documented contract only says a failed open reports length 0 and position -1, and the play handler just passes those values on. I am changing open to return a [[nodiscard]] result. That is better than inferring failure from a zero length, because a real song whose length the player cannot tell also reports 0. Every implementer and caller has to follow the new signature: the audio player, NothingOpenPlayer, RecordingPlayer, the benchmarks, and the engine tests.

In this double, I add a public open_result field, default opened, and return it from open while still recording the call. Existing tests then keep passing, and new tests can script each failure. Those tests should loop over every failure kind and the empty path. For each one they should check that a box titled 播放音乐 appears with the path and the reason, that the only call is the open, and that the captions, the slider, source_size and the clock stay untouched.